The main window class exposes its room, editor, menus and task controller as public fields that other code reaches into directly. The room view is also tangled into the form. The room and its view should live in a pane of their own, with the form's parts reached through accessors. Startup (the main entry) should keep working: open a room or program from the command line, centre on the robot, open a task.

Right now main() reads form.Room->Vozad->X and Y to show the robot's position after LoadRoom. It calls form.TaskController->OpenTask when a task is given. Both reach straight into public members of TForm1. The form is being split: the room, its view, scroll bars and robot key handling move into a room pane. TaskController, MainMenu1 and the editor become accessors or private members (EditorImpl, ProgramFileNameValue), so these field accesses will no longer compile. In main I switch to form.RoomPane()->Room()->Vozad and form.TaskController()->OpenTask, and I include workbench/room_pane.h so the pane's type is complete.

The order of startup stays the same: SetupScrollBars, CenterImage, then ShowPosition. The task still opens only when the task argument is non-empty. I could add a convenience on the form for the robot's position, but that would keep the form as a pass-through. Going through the pane matches how the task controller now parents its header to RoomPane().

A test should start the program with a room file and check that the view shows the robot's square. It should also open a task from the command line and check that the task menu and header appear.